The movie player test that checks a movie opened ahead plays the same as one opened on the spot compares only whether it played, the pictures in order, and what was traced. It never looks at the sound. An open-ahead path that handled audio differently, such as dropped, shifted or garbled samples, would still pass. The test should also require that the sound matches sample for sample over the stretch both runs produced, and it should fail if a good movie yields too little sound to compare.

Today each run in OpenedAheadPlaysAsOpenedOnTheSpot clears host.shown and traced, optionally calls OpenAhead and DropOpenAhead, then plays with PlayTimed. It returns a Run holding played, the picture sequence and the trace. For each of the good, text and missing files, the runs are checked against the plain run on those three fields. Audio is never looked at, so an open-ahead path that decodes sound from the wrong point or drops samples goes unnoticed.

I'll add a sound vector of i16 to Run and fill it from audio.TakeCaptured() at the end of the run. I'll also call TakeCaptured once at the start and discard the result, so leftovers from an earlier run don't leak in. The lengths may differ because playback is timed and one run can capture a bit more or less before it stops. So I compare only the common prefix, the minimum of the two sizes, with std::equal, which needs the algorithm header. Requiring equal sizes would probably make the test flaky.

A prefix compare passes trivially when both sides are empty. For the good file I also require more than 1000 shared samples, so the check means something. For the text and missing files there is no sound to expect, and an empty prefix is fine there. The comment above the test should list sound among the things that must match. The assertion pins down that the opened-ahead audio begins at the same point and carries identical samples as the spot-opened audio over the stretch both runs produced.